When the update check runs, any text from the update server goes straight into the log. This covers the version strings and the error messages, which can quote the server's response. A version holding a newline or an escape sequence can split a log line or send control codes to the terminal. All of the server's text should reach the log escaped, on a single line, with nothing passed through raw.

check_for_updates builds its log lines by joining the updater's text onto fixed prefixes. It does this for the error message when the updater is unavailable, when the check fails, and when installation fails. It also does it for update.version, update.current_version and installed->version. Some of these strings come from the release JSON or quote it, since the updater's parse errors echo the bad value. So a version like one with an ESC byte and a "\n" lands in stderr as a real escape and a real line break. I could try to reject such versions in the updater, but error messages would still quote the raw input. Escaping at the point where the text enters the log covers every path. log::page_text is probably the helper the shell already uses for page-supplied text. I'll wrap each piece of outside text in it and leave the fixed prefixes and the "[updater]" tag alone. A short comment at the version line will say why. current_version is probably local, but I'll escape it anyway for consistency.

The test should feed a version carrying "\u001b[2J\nX" through the check. The failure line should then show the value as `0.2.0.\x1B[2J\nX`, with the escape and the newline written out as text. It should all sit on one line that ends with the real newline.